On the harmonics page of the live window, the text tables do not fit their content properly. Rows are packed at a height too small for the text, so the values look cramped or clipped. The 25-row harmonics table and the two small five-row tables can also end up with scrollbars, or with a height that does not match their rows. Every row should be readable, and each table should show all of its rows at once with no scrolling.

Right now textTable only sets the vertical header's default section size to 16 and leaves the font and the scrollbar policies at their defaults. With the default font, 16 pixels is probably less than the style's minimum section size, so the real row height can differ from what the code assumes. The small voltage and current tables set their fixed height as SmallTableRows * 16 + 4, and that goes wrong as soon as a row comes out taller. The main table gets only a fixed width of 240, so its height is left to the layout, and it can scroll.

I want one row height, 18, held in a constant that every place uses. I will also give the table a fixed 11-pixel font so that 18 pixels is always enough for the text. The minimum section size gets the same value as the default, so the style cannot raise it. Both scrollbars are turned off, because the tables are sized to show every row. An always-visible vertical bar would also take width away from the columns.

With those rows, the main table gets a fixed size of TableRows * RowHeight + 4 in height and 236 in width. I make it slightly narrower than before because no scrollbar takes space now. The small tables use the same formula with SmallTableRows. The +4 leaves room for the frame, which is probably two pixels top and bottom. When I test, I should check that the last row of each table shows in full and that no scrollbar appears.